Settings changed while the program runs (a dialog's OK, a new wheel or preset, the recent-file list) are saved through separate ad-hoc paths, each writing files directly. One place should save all set-up data as it changes, so a crash or power loss keeps it.

Today CMeasParamSet::SaveChangedFiles writes the four settings files straight away whenever a caller remembers to invoke it. It returns the names of the files that failed. It does nothing once the set is unused, unloaded or already saved. The exit save in the app's destructor then writes the same files again through SaveFiles. The trouble is that the files are written from scattered call sites, and each save is tied to disk I/O inside the parameter set. So nothing outside can compare the content or choose when to write. I want the set only to say what each file would contain. That means per-file text builders, plus a FileTexts list of path and content that stays empty unless the files were loaded, so constructor values never overwrite them. The owner's saver then decides when and how to write.

With that in place SaveChangedFiles has no role and goes away. Its callers have to move to the saver's Changed hook. I'll find them, probably in dialogs and the wheel and preset code. The owner also needs a way to stop SaveFiles and the destructor from writing a second time. TakeOverSaving sets m_bSaved for that. The existing Save* functions stay, now built on the same text, so one serializer serves both paths. A test should check three things: FileTexts is empty for a set whose files were not loaded, its text equals what SaveFiles writes, and after TakeOverSaving the destructor leaves the files untouched.